When an analysis ends with a single track, the user learns nothing about why no silence was found. The analysis should keep what it learns beyond the tracks: a level overview of the file and, for a single-track result, a "nothing found" explanation. That explanation gives the longest quiet stretch at the chosen amplitude and the smallest amplitude at which a long enough stretch exists. The interface can then show it once the job has finished.

Today AnalysisJob carries only the settings, the file name, the progress, the state and the abort flag. RunAnalysis fills the track list and nothing else, so whatever the scan saw about levels is lost. AnalyzeWaveFile is gaining an optional report pointer that receives the level overview and, for one track, the nothing-found record. The job record needs a place for the worker to put that report so the interface can read it afterwards. The natural place is a member of the job, next to the other per-run data, and not something on the track list or the seam. The seam is for messages, and the track list holds only tracks.

The field needs a clear threading rule. The worker writes it, and it may be read only once State is JobFinished. On an abort the scan leaves the report alone, so readers must not trust it then. RunAnalysis still needs to pass &job.Report through, which I should check. The header must include the report type and its doc comment should say Report is filled. A test should check that a finished single-track run leaves Report.Nothing set, and that a multi-track run leaves it empty.